The "X" button in the mod window cannot remove an installed mod. Every installed mod is a folder, and the delete is not recursive, so each attempt fails with "Directory not empty". The row stays, and the only sign is an error line in a console the user is not looking at. Files are removed silently. I want "X" to remove the whole entry, files and folders with everything inside them, to the system trash so it can be restored. A visible info line should say what was removed, from which set, and where it went.

Today the mod window's delete for a row removes the entry without recursing. A plain file goes and the row drops with nothing logged. An empty folder goes too. A folder that still holds anything stays on disk and keeps its row, and one "[ ERROR ] " line that names the path is logged. The existing UI test, AFolderThatStillHoldsEntriesKeepsItsRow, encodes exactly that. Since installed mods are folders with content, the button fails on every real mod. That is the bug, not an edge case.

I could make the delete recursive, but a permanent recursive delete behind one click on "X" is harsh for mods that may carry user choices. Moving the entry to the platform trash removes it from the mods folder and still leaves it recoverable. The platform layer already names its trash (platform_trash_name), so the user-facing line can say "[ INFO ] Removed <name> from <set>: it went to <trash>." Here the set is "the global mods" or "pack P". A file and an empty folder also get this line, which changes the file test. It used to expect an empty console and now expects that single line. On Windows the recycle bin keeps files elsewhere, so the test can only check the trashed contents off Windows, through a trashed() helper. On every platform it can check that the folder is gone from the mods folder. Other row kinds may behave differently, and the parameterized list test keeps a line_says_where flag for the cases that log nothing.

Other callers have to follow. Removing through the load order window should share this path. The order file should drop the removed mod's line, so that a mod restored from the trash or installed again comes back as a new entry rather than taking the old place. Removal should be refused while a play of the game runs. In the UI test I want to pin three things: a nested folder (textures/sky/t.dds) vanishes whole, its row disappears while the neighbouring b.txt row stays, and the console holds exactly the one info line.